The uplink backlog is supposed to limit how much work MQTT gateway messages can leave pending, but right now it only limits the message's own handler. A gateway message that publishes events, updates an NB gateway, saves custom data or relays a send request starts that work in detached tasks and then returns its place in the backlog. When Redis stalls, those tasks pile up with no limit, and memory grows without bound during a freeze or a flood. A message should keep its place in the backlog until all the work it started has finished. Once the limit is reached, further messages should be refused and reported.

Today the update and custom side tasks in this NB parsing code are started with asio::co_spawn and asio::detached. spawn_update runs update_nb_gateway and spawn_custom runs save_custom_data. The event paths in parse_nb_7e, parse_nb_device_frame and publish_gateway_event call redis::send_event with the executor and store, and that probably spawns a detached publish internally. Nothing ties these tasks to the message that caused them. The handler for a gateway notice can finish in microseconds and release its backlog slot while its event publish waits on a frozen Redis for as long as the freeze lasts. So the backlog limits the wrong thing: a stream of notices during a freeze creates an unbounded number of waiting publishes.

The fix is to make the backlog slot outlive every task the message starts. The MQTT layer is moving to an admit step that takes the place on the client thread, and the message then carries a hold, a shared_ptr<const void>, whose destruction gives the place back. NbContext receives that hold next to the store and executor. Every spawn here then captures a copy of the hold in its completion handler, so the place is released only when the last copy goes away. I use one small helper, spawn_held, whose completion lambda captures context.hold and ignores the exception_ptr. That keeps the pattern in a single place, and with no remaining use of asio::detached the detached include can be dropped. I considered awaiting the tasks inside the handler instead. That would serialise the pipeline on Redis and change the comment's promise that the task is not waited for. The shared hold keeps the tasks concurrent and still bounds them.

For events I no longer go through redis::send_event, because it takes no hold. Instead spawn_event spawns redis::publish_event(context.store, event) through the same helper. I still need to check that publish_event is the awaitable that send_event wrapped, so that behaviour stays the same apart from the lifetime. Relayed send requests go through hand_over_send_message. The send_message side now takes a hold and attaches it to its tcp, udp and mqtt tasks, so I need to confirm that hand_over_send_message passes context.hold along. The handler that builds NbContext must also pass context.hold, or the hold will be empty and nothing will be bounded.

There are some edge cases. A task that throws must still release the place, and it does, because the completion handler runs on the exception path too and the lambda's captures are destroyed afterwards. An empty hold, as in tests or other callers without a backlog, just means no bound. The update's result is deliberately discarded, because the PUT path reports errors itself.

A test should freeze Redis and then publish many more gateway notices than the backlog limit. It should wait until the traffic counter has seen every byte, and then, after the handlers have clearly ended, check that backlog->in_flight() still equals the limit. After thawing, in_flight should fall to zero. Exactly the limit number of events should arrive on the event channel, the kq2-nb event id should appear, and the log should report how many messages were not taken.